When the link to the device is lost while a port dialog is open, the question about connecting again can come up on top of the dialog's own failure message. The monitor should ask only after the user has closed that message, so the two never stack.

Today onLinkLost marks the chain closed and drops an awaited answer. tell() shows its text through prompter_.showMessage, and endPortDialog in MonitorPanel calls askReconnectWhenFree as soon as dialog_ is cleared. Whether showMessage blocks or not, nothing ties the reconnect question to that message being dismissed, so it probably can appear while the failure text is still on screen. I want the chain to remember that the link was lost (linkLost_, cleared again in beginOpen). After that, tell() shows its text as a notice through showNotice and counts the open ones in openNotices_. A guarded callback decrements the count and runs the stored continuation once it reaches zero.

I'm not making the panel track the prompter's notices directly, because the chain is what issues them. whenNoticesClosed runs the continuation at once when no notice is open. Otherwise it stores the continuation, and only the latest one is kept. On the panel side, endPortDialog keeps the chain pointer in noticesOf_, and askReconnectWhenFree also bails out while noticesOf_ is set. When the notices close, the callback clears noticesOf_ and checks that the phase is still LinkLost before asking. Tests should pin down two things: with no open notice, the question comes at once; with two notices, it comes only after both close.